Every function that opens a dialog modally repeats the same create, try, catch, Free-and-rethrow, Free sequence, and EditRecipients in the notify form is one of them. It is noisy and easy to get wrong. Freeing a modal form, including when setup or ShowModal throws, should be handled in one shared place instead of being hand-written at each call site.

EditRecipients currently calls CreateForm<TfrmNotify>(owner) and fills in Portal. It runs SetUpTypes and ReadRecipients, then ShowModal. It keeps the incoming xml unless the result is mrOk, in which case it takes WriteRecipients(). Freeing is done by hand: once in a catch(...) that frees and rethrows, and once after the try. The same pattern shows up in PickPortalUser, ShowRequestInspector and ShowSchemeDialog. So I'm putting the ownership into an RAII holder, TModalForm<T>, in platform/components/ModalForm.h. It frees the form when it goes out of scope and forwards operator->. A plain unique_ptr would probably not fit, because these forms are released with Free() rather than delete.

With that holder, the function can return directly: WriteRecipients() on mrOk, xml otherwise. WriteRecipients() is called while the form is still alive, because the holder is destroyed only after the return value has been built. The behaviour has to stay the same. The result must be the original xml on cancel, and the form must be freed even when ReadRecipients throws. A test should check both of those.